The record tests' exec and scalar helpers open a fresh database connection on every call. Each open unlocks the file, and that costs a key derivation, so tests that issue many statements run slowly. The helpers should reuse one connection for the life of a test.

Today RecordTest::exec and RecordTest::scalar each call qdb::Connection::Open(path, qdb::DatabaseKey()), use the connection for one statement, and drop it. Unlocking the file means a key derivation every time, so setup-heavy tests pay that cost again and again. I want one lazily opened connection per test. A member shared_ptr m_cnn, filled on first use by a small accessor, keeps the helpers almost as they are. Opening it eagerly in SetUp would also work, but it would cost tests that never touch the helpers. Lazy opening also waits until path is set.

TearDown has to reset m_cnn before qdb::SetDatabaseFile(QString()). Otherwise the handle outlives TearDown and stays open on a file inside the temporary directory. Resetting it next to gobjDataAccess keeps teardown in one place. The header needs <memory> and the new member. Sharing one connection could change how data written through exec shows up to the code under test, which probably uses its own connection. Existing tests should still pass with the same results, and that is what to check.